The declaration of the comment-refused alert message in this file runs well past the line-length limit that the project's formatter enforces. It should be reflowed to match how the formatter lays out the code, so that formatting checks pass and the file reads consistently with the rest of the codebase. The message text must not change.

Today kCommentRefused is declared on one line with its whole message: the heading for the remark/alias field, the rule about Traditional Chinese or English letters, and the ban on ;+--= and code syntax. That line is far longer than its neighbours, so the formatter would rewrite it. The fix is to break after the equals sign and put the string literal on its own indented line. I keep it as one literal rather than splitting it into adjacent concatenated pieces. One literal stays easy to grep, and it cannot gain or lose characters around the embedded \n escapes. The bytes the alert compares against stay exactly as they are.

The same constant probably lives in other files too. At least one test file has the identical declaration, and it gets the same reflow. That test file also has long test-case rows and multi-line inspect lambdas that the formatter would rearrange, so those go through the same pass. No behaviour changes. The existing tests that expect this alert text should keep passing unchanged, and that is the check that the string survived intact.